Workers and dialogs that talk to the main window, such as the ffmpeg converter, the curl downloader and the links dialog, can still be built without being given one. They then find the window by its id, or run with none at all, which silently drops aspect correction, error reporting and logins. Each should always be given the window it reports to, so that no such hidden lookup or null case remains.

Right now FFmpegConverter has two constructors. One calls FindMainWindowLink(), which finds the main window by ID_FRMMAIN or returns null. The other takes a MainWindowLink pointer that may be null. KeepAspectWanted() guards against null, so a converter with no window quietly skips KeepAspect16. CurlDownloader follows the same pattern and checks for null before reporting a failed download. dlgLinks refuses the YouTube and Nico logins when it has no window. That hidden global lookup makes ownership unclear and lets the null case hide real wiring mistakes.

I will make the window a required MainWindowLink reference held as a member. I will drop the single-argument constructors and remove FindMainWindowLink entirely. That lets PrepareCommand call mainWindow.IsKeepAspectChecked() directly, with KeepAspectWanted gone. Because FindMainWindowLink goes away, every caller has to pass the frame. The exact call sites still need a look. dlgLinks loses its default constructor, so it moves from the dynamic class macro to wxIMPLEMENT_CLASS. The tests should take the link from the frame itself and check that both downloaders return that same window by address.